On a small screen with the desktop font, pressing Tab moves focus into controls that stay partly or wholly off-screen inside the scrolling window. Only a text box's cursor gets scrolled into view. Keyboard users should see each whole control as focus reaches it.

The scroll area subclass today only deals with resizes through its eventFilter. It leaves tab navigation to the default QScrollArea::focusNextPrevChild. That default apparently scrolls just enough to show a line edit's cursor, or sometimes nothing, so a tall or wide control can end up clipped by the viewport. I plan to override focusNextPrevChild. It defers to the base class first, and when that fails it returns false so the result is unchanged. Otherwise it maps the new focus widget's rectangle into the contents widget and calls ensureVisible on its centre, with half its size plus a small margin. I am choosing this over ensureWidgetVisible so the geometry and margin are explicit. A control larger than the viewport can't fit, and ensureVisible will do its best.

For the test, I start at the "CajaX" box and press Tab 60 times in the existing small-screen, desktop-font test. That should cycle through the window twice. After each press, the focus widget's rectangle, mapped into the viewport, must lie fully inside the viewport rect. The test names the control when it fails.